When a serial port will not open, the message is often misleading. If another program holds the device, the user may be told permission is denied and sent off to fix his groups. That wastes time and fixes nothing. The message should name the real cause. For a busy device, it should say the port is in use, by which process where that can be found, and what the system said. For a device refused to this user, it should name the user and the group he lacks, with the command to add him. The program should also let go of the port when it ends, so the next program can open it.

Today TextoFalloApertura maps a FalloApertura to text 620 to 623, or to the system's words for Otro. SinPermiso gives only the bare text 621. There is no kind for a device held by someone else, so a busy port comes out under another label, probably SinPermiso or Otro, and the reader goes after the wrong fix. The failed open also loses what the system knew. The opener keeps only the combined result of open and configure, so it cannot tell a refused open from a failed setup.

I add an EnUso kind. Its text is 654, then the holder in parentheses when known, then the system's words. SinPermiso grows to text 621, the current user's name, text 653, and the usermod command. I considered guessing inside AbrirDispositivo from QSerialPort's error code. Instead I take a SerialDiagnosis from the platform layer, which already tells missing, denied, in use and other apart and may know the holder's pid and name. TextoFalloSerie turns that diagnosis into the message. The holder is shown only when the pid is positive, with the name left out if it is empty. The opener keeps `abierto` apart from `ok`, so only a real refusal is diagnosed. The relay tool needs the same wording, and the program needs CerrarEnlacePrograma to free the port at exit and when the serial settings change.

The tests pin this down. A second opener on the pseudo-terminal must give 654 with this process's name and pid and end with the system's words, with no 621 and no "dialout". The port must open once that opener lets go. The texts for SinPermiso, and for InUse and Missing diagnoses, must come out exactly.